When the channel port list dialog is enlarged and closed, it reopens at the remembered larger size. After that the user can no longer shrink it back toward its designed size. The remembered size seems to become its minimum. The dialog should stay resizable down to its designed 660×320 and no smaller, however large it was saved.

The dialog already restores the size the user chose, as RemembersTheSizeTheUserChose checks. The complaint is that after a restore it won't shrink again. My guess is that the minimum size is taken from the dialog's size at setup time. That works on a first open, when the size is still the designed one. Once the saved size has been applied, though, the larger size becomes the floor. So I want to compute the minimum from the designed layout before the remembered geometry is applied, or store the designed size separately, so that restoring a saved size never raises the minimum. I still need to check exactly where the minimum is set relative to the geometry restore.

The test should show that the minimum equals the designed 660×320 on the first open and again after reopening at 900×600. It should also show that resizing to 700×400, which is smaller than the saved size but above the minimum, is honoured. Finally, a request for 300×200, below the minimum, should clamp to exactly the designed size.